Pictures written by the command-line export can be left half-written or damaged if the disk fills up or a second run writes to the same file. The old file can be lost along the way. Every picture the program saves should be written whole or not at all, and failures should say why. The image I/O test should exercise that saving path.

Today `encodeImage` in imaging/ImageIO takes a path and writes straight to it. `writePicture` uses it for command-line output, so a failed or concurrent write can leave a broken file where the old one was. Two other places already avoid this, each with its own code. The X11 PNG copy and `WriteWallpaperFile` each build a `QSaveFile` plus a `QImageWriter` and handle commit themselves. Rather than copy that a third time, I want one shared writer in platform/AtomicFile, `SaveImageFile(image, path, mime, &why)`. `encodeImage` becomes a device-level encoder taking a `QIODevice*` and an optional error string, and the atomic writer calls it. Encoding rules such as the white underlay for BMP and JPEG comments stay in imaging, and the file semantics live in platform. The null-image check that the wallpaper code did itself probably needs to move into the shared writer so its "no picture" case still fails.

All callers switch over: the CLI, which now reports the reason; the wallpaper and X11 paths; both benchmarks; and this test. The test should keep pinning down that BMP output has format "bmp", that transparent pixels sit over white, and that JPEG output is detected as "jpeg". These checks now run through the atomic save path.